The console client logs nothing today. When a connection to the HMC fails, drops and gets replaced, or a command misbehaves, nothing is written down, and an operator running Terraform with logging turned up has nothing to look at. We want the client to report its connects, reconnects and failures. At debug level it should report each command with its duration and how it ended, and at trace level the command's output. A remote console's password rides on some command lines, so it must show masked wherever it would otherwise appear, in the log and in returned errors.

Right now `Client::Connect` builds the SSH settings, opens a connection and either returns a wrapped error or stores the connection, and none of that leaves a trace. `Reconnect` replaces a lost connection just as quietly. `Execute` silently resends a query that was under way when the link dropped. `Run` and `RunWithStderr` call `Execute` and turn a failure into a `CommandFailed` error that includes the full command line. The migration code that passes `--passwd` works around this today by masking the password in the error after `Run` returns, but that masking happens outside the client. If the client starts logging commands, the password would reach the log before that code ever sees it.

The config now carries a `Logger` that the provider sets. I'll keep a named child, `Named("console")`, as a member built in the constructor from `config_->Log`. Connect gets an Info line with host, port, user, login method and whether the host key is checked, plus how long the connect took using `env_.MonotonicNow()`. A failed connect gets an Error line with the wrapped message. Reconnect warns before it starts, logs failure at Error and success at Info with its duration. The resend path in `Execute` gets a Debug line, but only when a first attempt actually ran.

Per-command logging goes into one place, an `ExecuteLogged` wrapper around `Execute`, so `Run` and `RunWithStderr` share it. If Debug is off it calls straight through, so the normal path doesn't pay for timing or masking. Otherwise I log the masked command, the channel, the duration, the exit status if there is one (or the failure text if there isn't), the total output bytes, and an outcome word: timed out, outcome unknown, failed, or ok. When Execute itself errors, the outcome is "outcome unknown" if the error is `ErrCommandOutcomeUnknown`, and "failed" otherwise. At Trace I add the output, combined or split into stdout and stderr to match the call, capped at 16 KiB. A listing of a big system can run to megabytes and would swamp Terraform's log.

Masking moves into the client. `Run` and `RunWithStderr` take an optional `secret` defaulting to empty, and they call `maskSecret` on every error they return, whether it comes from Execute failing or from `CommandFailed`. `maskSecretInText` covers the command, the error message and the output in the log lines. Doing this in the client rather than leaving it to each caller means a log line can't leak the secret before the caller gets a chance to mask it. Because the default is empty, existing callers don't change. `secret_mask.h` moves out of the mobility code into the session code, and the migration caller stops masking and passes the password through `runMigrlpar` instead. I also expose `Log()` so the library's waits and polls can use the same logger.

Edge cases: an empty secret has to leave text unchanged. A secret that shows up quoted in the command has to be masked in the form it actually takes, which depends on `maskSecretInText`, and I still need to check that. The output byte count adds up all three buffers, since only one mode's buffers are filled. The 16 KiB cap has to cut cleanly, and I should check what `CappedForLog` says about the cut.

Tests should cover the following. With a password, neither a failed `Run` error nor any log line at Debug or Trace contains it. Debug lines carry an exit status or a failure text, with the right outcome word. Trace output is cut at the limit. Nothing is logged per command when Debug is off. Connect and reconnect failures each log exactly one Error line.